There is no way for tests to make a single write fail, as a full disk or a flaky network share does when it refuses one write and then takes the next. Without that, we cannot check that table operations and their callers report and recover from such a failure correctly. Tests need to be able to make the nth write fail once, with a chosen errno. They also need to see how many writes an undisturbed job makes, so they can aim at each write in turn.

Today writeAll and pwriteAll hand their bytes straight to transferAll with ::write or ::pwrite. A test cannot make them fail except by arranging a real device error, which is not practical. I want a test hook inside this I/O layer itself, so every caller that goes through these two functions can be exercised. I prefer that to mocking at a higher level or wrapping file descriptors. I'll keep a global call counter, a target call number and an errno, all atomics so that writes from other threads do not corrupt them. Each call increments the counter. If the target is non-zero and equals this call's number, a compare_exchange resets it to 0, so it fires exactly once. The call then sets errno and returns false before touching the file, as a refused write would.

failWriteOnce resets the counter and sets the error and the target, with 0 meaning no fault. This lets a test first run a job with no fault, read writeCalls, and then loop over 1 to that count, failing each write in turn. The counting covers both functions together; that is what "nth" means in the header comment. Declarations go in the header. Tests should pin down that the chosen errno surfaces from the failing operation and that a later write succeeds.